Several test files have lines that run past the project's line-length limit. Long EXPECT_EQ calls and long initializer lists are the main offenders. The log test's comparison of the expected log text is one of them. These lines should be rewrapped to fit the limit without changing what any test checks, so that the formatter stays quiet and the tests are easier to read.

In the log test, one EXPECT_EQ compares the whole log file against a long expected string. That string holds the header, the UnPackEXE lines and "level two", followed by 2047 'x' characters and a line feed. The line with that literal is too long even when the arguments are aligned under the opening parenthesis. The formatter's usual fallback here is to break right after "EXPECT_EQ(" and indent both arguments one level. The continuation with std::string(2047, 'x') goes one level deeper. I'll use that layout rather than splitting the string literal into pieces, because splitting would make the expected log text harder to check against what LogWrite produces.

The same kind of rewrap is needed in the other test files: pack extraction, picture conversion, message boxes, routing, startup and the drag test. For the unwritable bitmap path, pulling the path out into a named local reads better than wrapping the call. Nothing about behaviour changes, so no new test is needed. The checks are that every test still passes with the same expectations and that the formatter reports no lines over the limit.